The test helper that builds a shipped record with one dimension scaled (`Resized`) is meant to yield a consistent section of its own. Today it falls short in three ways. Scaling the root radius leaves the toe radius where it was. On channel and I sections with sloped flanges, the flange slope told by value 27 drifts when a dimension changes. The warping constant stays at its old value while the other section values follow the outline. The new designation tests need such records to pass under a name of their own and to be refused only for the one dimension that is off, so these gaps have to close.

`Resized` copies the record's values and scales the chosen dimension. For a tube it scales both diameters, and for a wall it scales both wall values and, for a hollow section, the corner radii with them. It then takes the record's outline before and after the change and moves each section value (the moments, section moduli, plastic moduli, I_t) by the ratio of after to before. Three things are not carried along. When index 25, the root radius, is scaled, value 26 (the toe radius, which is probably kept in proportion to it) stays put. For families whose flanges may slope, value 27 encodes the slope through t_f and r_1, so changing b, t_w, t_f or r_1 silently changes the slope the record describes. And I_w (value 24) is left out of the list of moved values. Each gap lets the resized record contradict itself. The checker would then reject it for the wrong reason, when the tests need it refused only for the dimension that is off.

My plan is to scale value 26 along with 25, but only when it is positive, so an absent toe radius stays absent. For families where `catalogue::Flanges_May_Slope` holds, I recompute value 27 as t_f plus r_1 plus the old outline's slope times `catalogue::Slope_Run` over the new b, t_w and r_1. I clamp r_1 at zero, since the value may be negative or missing. This mirrors how the library's own `With_Value` keeps the slope. I read the slope from `before`, which should be the outline taken from the unchanged values; that is worth confirming. The nominal output of `Slope_Run` goes unused. Finally, I add I_w to the moved pairs. Like the others, it is skipped when the old value is zero.

A test should resize sloped-flange sections such as IPN, U and I along each dimension and check two things. First, each resized record passes under a name of its own. Second, under its designation it is refused and named by the scaled dimension.